The focus gallery only shows single controls in isolation, each as the mouse leaves it and as the keyboard reaches it. It never shows a whole panel with keyboard focus sitting on one control. So we cannot check how the focus mark looks among its real neighbours, with the panel's own focus colours, in light, dark and right-to-left layouts. Please add gallery scenes of complete home and messages panels with the keyboard on a tab or on the attachment button. Other scene files should also be able to put the keyboard on a named control of their own scenes.

Today the focus file builds its scenes from control makers. `unfocusedAndFocused` returns two grabs of a window, one before focus and one after. `addFocusScenes` loops over dark and rtl to emit the "focus-marks-" scenes. Nothing renders a full `PanelScene` with the keyboard parked on a control. The difficulty is timing. A scene is a factory that returns a widget, and the gallery grabs it later. If I call `setFocus` before the window is shown and activated, it probably gets lost: on activation the window hands its first focus to whatever it chooses. So the focus has to be placed at the moment of activation.

I'll make a small QObject owned by the scene. It installs itself as an event filter on the scene and, on `QEvent::WindowActivate`, looks up the child by object name and calls `setFocus(Qt::TabFocusReason)`. TabFocusReason matters because controls that show a focus mark only for keyboard focus should draw it, just as they would after Tab. The filter returns false so activation proceeds normally. Parenting it to the scene with `makeQtChild` ties its lifetime to the widget. This beats grabbing the widget myself, because the factories return widgets and leave grabbing to the gallery. If the name doesn't match any child, nothing happens. That fails quietly, so the control names ("velmora.widget.tab.messages", "velmora.widget.tab.help", "velmora.widget.attachment") still need a check against the object names the panel actually sets.

`focusedPanel` builds a `PanelScene` from the "en" experience in light or dark color mode, with no events, for the given view mode, at width 560. The panel sets its own focus colours, so I don't set them here. The new scenes are home with focus on the messages tab and messages with focus on the attachment button, each in light and dark, plus one right-to-left light home scene focused on the help tab through the existing `rightToLeft`. All are 380 tall.

Other scene files also want this, so I'm exposing `withKeyboardOn(scene, control, dark)` outside the anonymous namespace. Scenes built outside `PanelScene` don't set focus colours, so this helper applies `setFocusMarkColors` from the experience's light or dark palette (focus and surface hex values converted through `colorFromHex` and `toQColor`) before attaching the filter. Its declaration has to go in the gallery header. The file also needs to include `panel_scene.hpp`. A check of the rendered scenes should confirm the mark appears on the named control and not on the window's default first focus, in both palettes and in RTL.